Printing carton QR labels today aborts the whole run when any single chosen volume lacks a usable pack code: the code is empty, missing, or has "/", "\", ".." or a control character. Instead, the volumes that can print should print, and the failing ones should be named afterwards with their reason. Nothing should print only when no chosen volume can have its QR.

In Gera_QrCode, the loop over chosen.primeiro..chosen.ultimo returns false as soon as one volume's code from codigosDoCorrugado fails codigoSeguro. So one bad line stops every label of the carton before the first page. Volumes without a nameable code are already left out of the codigos request for the whole faixaDoCorrugado range. The only thing to relax is this gate. It should fail only when no chosen volume has a usable code. I turn it into a search for any valid volume. An empty range (primeiro > ultimo) counts as satisfied, so it keeps passing the gate just as it did when the loop never ran.

Naming the skipped volumes belongs to the caller's report. linhasForaDaImpressao gains an impresso flag, built on volumesDoCorrugado, so it can give each skipped volume its line text, its code and a reason: no line, empty code, or a code with unusable characters. The tests should pin down two things. With volume 3 of 4 bad, volumes 1, 2 and 4 print with their own images, and volume 3 is named with the right reason. Chosen alone, volume 3 still prints nothing and the operator is told why.